The benchmarks that bring up the menu system on a headless window each carry their own copy of the startup sequence. The engine-only benchmark repeats the same steps with a smaller memory pool and without the game's hooks. The menus helper also works out its own archive and game-folder paths instead of using the ones the shared bench utilities give. The copies drift apart easily. I want one startup path that covers both cases, with archive and folder locations coming from a single place.

Right now the menus helper's BenchStartMenus hard-codes InitMemory(64000), always calls InstallGameHooks, and builds the archive path from its own BenchExeFolder, which reads /proc/self/exe. BenchNewNamedGame uses the same helper to chdir into the game folder. Meanwhile the engine benchmark's StartEngine runs almost the same sequence by hand: offscreen SDL, window, display, graphics, pak file, text, timer, poll, mouse, RestartMenus. It differs only in InitMemory(16000), taking the path from BenchArchive(), and skipping the game hooks.

I'll give BenchStartMenus two parameters, the memory size and whether to install game hooks. The defaults are 64000 and true, so existing callers behave as before. StartEngine then becomes a single call with 16000 and false. I'm not writing a second engine-only helper, because the two sequences differ in just those two values. I'll drop BenchExeFolder and include bench_util.h, then use BenchArchive() for the pak file and BenchGameFolder() for the chdir. That way one place decides where the game data lives. I still need to check that BenchArchive() resolves to the same archive the old exe-relative path pointed at, and that BenchGameFolder() matches the old game folder. The engine benchmark also has to include bench_menus.h.

Ordering needs care. StartEngine clears the timer interrupt and sets ScreenPresented after startup, so the shared helper must not do anything timer-related after RestartMenus. A quick check is to run both benchmarks: the engine one should still start without game hooks, and the menus ones should still find the archive and land in the game folder.